Lumenor can now run natively on GNOME's Wayland session, but the display report does not say so. It only has a note for the Xwayland case. Users reading the report should be told when Lumenor runs natively on Wayland and gets its displays and modes from the compositor, so they know where the information comes from.

Today buildReport takes a throughXwayland flag. When it is set, the report adds waylandDesktopNote and a blank line under the title. In any other case the report goes straight to the displays, so a native GNOME Wayland run reads the same as a plain X11 one. The display platform now reports isNativeWayland, which defaults to false. I want the report to use that fact. I'll add a second bool, nativeWayland, and a matching nativeWaylandNote that says the displays and modes come from the compositor.

The two states should not both apply. I make it an else-if behind throughXwayland so that, if both flags are set, only the Xwayland note appears. Every caller of buildReport has to be updated to pass platform.isNativeWayland(). Tests should pin down three things: the native note appears only when nativeWayland is true and throughXwayland is false, the Xwayland note wins when both are set, and with neither flag the report is unchanged.